When fogloom runs as a screensaver inside another program's window, the ending signal makes it ask the window to finish and then wait. If the display server has stopped answering, the window's thread can stay stuck in a drawing or connection-closing call for as long as the server likes, so the program never exits. The screensaver framework then sees a saver that ignored its signal. A hosted fogloom should always end promptly on that signal, with status 0 and its usual ending cleanup, even when the display is unresponsive.

Today the platform object is a plain local in main. In hosted mode an ender thread waits for the end signal, calls requestEnd, and then calls platform.finish(). After program.join(), main wakes the ender and joins it, and the platform is destroyed only when main returns. Nothing bounds how long any of this takes. If the display server is unresponsive, the window's thread stays inside a drawing call, or inside closing the connection during destruction. The ender's finish() does not help, and the process just hangs after the signal.

What I want is a watchdog. After the signal, the ender gives the program a short grace period to end on its own, and if that runs out it calls endProcess(0). That path still runs the required ending work, such as the saver's temporaries, and exits with status 0. For this, the ender has to know when main is really finished with the window, and that moment comes after destruction, not merely after join. So I'll hold the platform in a std::optional and reset it explicitly. Main then fulfils a promise once the window has gone, and the ender waits on the matching future for EndingGrace, 600 ms. A bare atomic flag with sleeping would work, but a future gives me a clean timed wait and an immediate check. I can also keep the existing wakeEndSignalWaiter path: when the ender wakes and finds the future already ready, it returns without requesting an end.

There is a race to handle. The ender may call platform.finish() while main is resetting the optional, and that would touch a dead object. A mutex plus a windowGone flag closes it. Main sets the flag under the lock before reset, and the ender calls finish() only while holding the lock and only if the flag is still clear. Main never holds the lock during reset itself, only while flipping the flag, so a stuck destructor cannot block the ender. A finish() call that hangs would keep holding the lock, though, so main would stall at the flag and the watchdog, which the ender reaches only after finish() returns, would not fire. That is acceptable. The ender captures by reference, which is fine because main always joins it before those locals go.

In the non-hosted case no ender exists, and the window simply goes at the end of main as before. A test should check a few things: a hosted run with a normal end exits without the watchdog firing; a signal with a responsive display exits cleanly; and a simulated hung display still exits with status 0 within roughly the grace period and has cleaned its temporaries. endProcess is assumed to be a platform helper that exists or is being added elsewhere.